The diagnose command reports success when a detection ends early. If a check cannot run, the detect page goes back to the history on its own, without showing a result. Today the command then prints nothing useful and exits 0, so scripts and CI take a broken run as a passing one. It also exits 0 when the plug-in could not store the run it just made.

Wanted: a run that returns to the history without anyone pressing Cancel should fail with a one-line error that points at the log file. A run that was made but not stored should also fail. A real Ctrl-C cancel should still behave as it does now.

RunDiagnose drives the detect page with runPage until one of two things happens: the view reports finished and not busy, or we pressed Cancel and the page shows btnSysdiagnoseScan again. The only path back to the history it recognises is our own Cancel. When a check cannot run, the page also returns to the history by itself. The predicate then never becomes true and the command probably sits there until kPageLimit runs out. Or, if the view's flags happened to look finished, it would print a result that does not exist. Either way the exit code does not say "the run ended early".

I will track the two things separately. `cancelled` stays what it is: we pressed the button after an interrupt. A new `ended` records whether the page is back on the history, checked on every poll. The loop stops on a finished view or on `ended`. ShowResult and the --repair step are guarded by `ended` rather than `cancelled`, because a page that went back to the history has no result to show or repair. The JSON "ending" field still only has "cancelled" and "finished", so an early end reads as "cancelled" there. The human output still prints "cancelled". After that, `ended && !cancelled` is the early end I care about: it gets a PrintError saying a check could not run and pointing at the log file, and kExitFailure. A Ctrl-C cancel keeps exiting 0 as before.

There is a second silent failure: the plug-in may make a run but fail to store it. The history page would then show the same thing as before the run. The stored-runs helpers should expose a LostRunError that returns a non-empty message in that case. Diagnose checks it last and fails with it. The ui command needs the same check after the message loop ends, and history gets a matching UnreadHistoryError check, since the page shows an unreadable history as an empty one. The doctor side counts save attempts and notices when the plug-in's task ends without its final report.

A test should make a check fail to run and assert three things: diagnose exits with failure, it prints the one-line error, and the JSON ending is "cancelled". A second test should interrupt diagnose with SIGINT and assert it still prints "cancelled" and exits 0. A third should assert that a run the plug-in cannot store makes diagnose fail with the lost-run message.